Rich text information files that contain zero bytes are expected to be refused, the same as plain text with zero bytes. The reader probably accepts them, and it is right to do so. So the test, the fuzz target and the header comment should expect refusal only for plain text that has zero bytes and is not UTF-16. Otherwise they wrongly flag valid rich text files.

Today RefusedAsZeroBytes decides a file should be refused if its bytes contain a '\0' and do not begin with either UTF-16 byte order mark. The fuzz target applies the same rule, and so does the comment on TInformationReader::CheckBytes. Rich text is handled differently. A file starting with "{\rtf" goes to the rich text reader and is loaded into the control rather than passed to the plain text byte check. Rich text can carry zero bytes, for example in embedded binary data, and the reader probably reads such files without complaint. The expectation is therefore wrong for them. I still need to confirm that Read really skips CheckBytes for rich text.

I will not change the reader. I will narrow the expectation. Where the test decides whether a file should be refused, I add a condition that the bytes do not start with "{\rtf". It uses compare from offset 0 over 5 characters, matching how the byte order mark checks are written. The fuzz target gets the matching startsWith check, since the first input bit can prepend "{\rtf1 ". All three comments are reworded to say "plain text". An edge case is a file shorter than five bytes: compare still behaves correctly there. The tests should show that rich text with zero bytes is read and that plain non-UTF-16 text with zero bytes is still refused, naming the file.